The report names nozzle functions from its own hard-coded list of inlet, outlet and separate outlet, apart from the shared list of what each host code means. The two can drift apart, and a function added to the shared meanings never reaches the report. The report should take its names from the shared meanings.

Today function_name parses the written function with number_or, falling back to 0.0. It compares the result against code() of three nozzle_function constants and returns a literal word for each. Anything else comes back as "nozzle of function" followed by the quoted original text. The headers already hold per-topic CodeMeaning tables, such as kRearHeadCodes and kBaffleTypeCodes. The head and shell tables are now checked at compile time against the TEMA letters. So I will include core/host_code_meanings.hpp and loop over kNozzleFunctionCodes, returning the meaning of the entry whose code() equals the parsed value.

This keeps one source of wording. It is better than adding a fourth literal branch, which is how the drift would start. I still need to confirm that the nozzle table's meanings read exactly "inlet", "outlet" and "separate outlet". If they do not, the report's wording changes.

The fallback for unknown codes stays the same. A test should check each table entry's text and that an unknown or non-numeric value still gets the quoted fallback. It should also check whether some code equals 0.0, since a non-numeric input would then match that code.